When a tester drives the simulated QA410 printer module, there is no way from the control console to see which reports the printer was asked to print. The console should list each report request written to a printer module, by menu code and value, or job text for the work-order report. It should end with a count, and report an error for an address with no module. This lets scenario tests confirm what the engine requested.

The printer module probably now records report-menu writes, since the store tests read `Reports()` entries with code, value and text, and `IsPrinterReportMenu` decides which codes count. The report period code 0x0225 is not counted. The console command parser still needs a look: I need a `reports <address>` command in `CControl::Execute` that looks up the module by hex address. It prints one line per recorded request: the four-digit hex code, then the value, or the job text in double quotes when the request carried text (the 0x0222 job menu). After that comes a trailer `--- N report(s) ---`. For an unknown address it says `error: no module at <addr>`, probably matching how other commands word it.

The test pins down several things. An empty list still prints the trailer with 0. Requests appear in write order. 0x2211 is formatted the same as the 02xx codes. Text is quoted and trimmed of padding, so "WO-1" appears without trailing NULs. A missing module gives the error line and not a count.